The sound tests, and the other test files alongside them, are noisy. Each check of an info record runs as a string of separate expectations, one field per line. When one field is wrong, the failure shows only that field, and the reader has to piece the rest of the record together from several messages. Several comments also restate the test body or explain background at length. I want each record comparison to read as one statement and to fail as one message that shows every field side by side. The comments should be trimmed to the point each one makes. Every check must keep its current strictness.

Right now the sound info tests compare an AudioInfo field by field. The case loop checks Format(r), channels, frequency, sampleFormat and size with five EXPECT_EQs. The VOC block test does the same against the SDL_mixer spec, adding `<< c.what` to four of the five. The package test checks four stored modes one after another, then format with frequency, and format with size. The leftovers test ends with three separate checks: one that sounds[3] is null and two on music[31]. None of these is wrong. But a failure prints one mismatched member, and a reviewer reading the case loop sees a wall of near-identical lines.

My plan is to give the file a small helper next to Format. It returns a std::tuple of format string, channels, frequency, sample format and size, so a full record becomes one EXPECT_EQ against std::make_tuple. gtest prints tuples element by element, so the failure message shows the whole record. That is the main gain. I could write an operator== or a printer for AudioInfo instead, but that would touch a shared struct for the sake of tests and would still need per-field expected values. A tuple keeps the helper local and the expected side readable. For the partial checks (OGG music, WAV with frequency, XM with size) a make_tuple or make_pair of just those fields is enough. The four stored modes become two vector<int>s compared whole.

The edge cases are all type matching. A tuple compares element by element, so the expected side gets explicit casts: int for channels and sampleFormat, uint32_t for frequency and size, and std::string rather than a char pointer for the format. A char pointer would still compare as text against the std::string. ReadFile(...).size() and c.bytes.size() are size_t, so I cast them to uint32_t. I need to make sure that narrowing cannot hide a mismatch, and for these small test files it cannot. The spec fields from SDL (channels, format, freq) need the same int and uint32_t casts, and 22050u and 8000u already match a uint32_t frequency. In the music-only OGG check I cast the actual side instead and leave "OGG" a char pointer. `<< c.what` still attaches to the single VOC assertion, so the context is kept.

The leftovers check is the one that loses detail. Three EXPECT_EQs become one EXPECT_TRUE over a conjunction of negations. The condition is unchanged: a null sound slot, inUse zero and a null stream. A failure will no longer say which part broke. I accept that because the three checks belong together as "slot fully released".

The same pass goes through the other test files. The bundlex command tests replace Jq-then-compare pairs with a JqOut that returns the output string. The gallery test merges two Contains into a ContainsAll and folds the Aiff/VOC test into the picture test. The PNG test compares depth, key and palette green as one tuple. Those helpers have to exist in Support.h. I need to look there before relying on them, since this file also uses Support.h. I add `#include <tuple>` here. Several multi-line comments shrink to their first clause, and the note that the Ogg loader initialises Vorbis support itself goes away along with the others.

No behaviour under test changes, so there is no new test to write. What matters is that each merged assertion pins exactly the same values as the lines it replaces. So I run the suite and check that everything still passes. I also want to break one field on purpose and confirm the tuple message prints the whole record.